The SettingsStore and MainDialog test fixtures each repeat the same setup. Each one attaches the app, sets the "QovSoft" registry key, computes the settings key and deletes the app's key before and after every test. A new wallpaper test needs that same setup too. The setup should be written in one place and shared, so the fixtures cannot drift apart.

Today the SettingsStore fixture and the MainDialog fixture each define their own copy of the setup. In SetUp each attaches a CQovDesktopApp to the module handle, calls SetRegistryKey("QovSoft"), stores "Software\\QovSoft\\" plus AppName() in m_key, and calls DeleteAppKey. TearDown deletes the key again. The two copies are identical. I am adding a WallPaper fixture that needs the same app and clean registry key, plus some extra setup of its own. A third copy would be the wrong move.

I will move the setup into a shared base fixture, AppTest, in a support header. Each of the three fixtures then derives from it. SettingsStore and MainDialog become empty subclasses. WallPaper overrides SetUp and calls AppTest::SetUp first. The base has to keep m_app and m_key as protected members with the same names, so that existing test bodies such as the AppName() check compile unchanged. The tests themselves should behave exactly as before. Each still starts and ends with the app's key deleted.